When the language file lacks the module texts, the monitor dialog's eight-channel panel may not cope: selecting an eight-channel module with the texts gone should still show the panel without throwing. It needs to work because a language file is outside input and can be incomplete.

The test ALanguageFileWithoutTheModuleTextsStillShowsTheValues starts a simulation with three modules, clears the resource database with CResourceManager::Database().Reset(), then grabs the monitor list and clicks row 1. Only the plain rows are exercised that way. The eight-channel panel labels its lines from the language file. I need to check how it gets those labels, since a missing entry there could probably throw or leave the panel hidden. I extend the existing scenario rather than writing a new test, because the empty-database setup is the same.

I add a fourth simulated module, 3=BJWQ8W, which is presumably the eight-channel model. With the texts reset, I click row 3 and check two things: ClickRow does not throw, and m_dialog.EightChannelPanel() is visible. Together these pin down that the panel still appears with the texts gone. LoadEnglish afterwards restores the texts, and the remaining WaitCycles check should keep passing with the extra module.